The workspace minimizer-exchange module does its own parsing of typed products into codes and its own counting of covered rows. This duplicates logic the project's logic layer should own. Parsing and coverage rules can drift apart between the two places. The module should keep only the file exchange: writing in.txt, reading out.txt, and checking the answer.

Right now the exchange header declares productCode, productCodes and coveredMinterms. The source defines them along with a private rowsOf helper. productCode reads a product letter by letter into a code over varNames. It fails on an empty product, an unknown letter, or a repeated letter. coveredMinterms and rowsOf each loop over all 2^varCount rows and match bits against the code characters. The same row-matching loop is written twice in this one file. Probably the same idea lives again in the logic layer. Function entry already needs products parsed against letter names, and that parsing belongs with the expression parser. Row sets belong with the cube and row-set code.

So I am dropping these declarations. checkAnswer will build its row sets from logic/cube.h and logic/row_set.h instead of from rowsOf. FunctionEntry will get its letters through a small lettersOf helper and hand cubes to buildInputExpressions. Each caller of the dropped functions still needs a look. The ProductCode tests move out of this suite; equivalent tests should live with the parser. The CheckAnswer sweep should compute coverage inline so it does not lean on the removed coveredMinterms.